The plot can only be saved or rendered as a picture (PNG or SVG), so there is no way to take the coverage outlines onto a map. When the receiver's site is known, the save and render paths should also be able to write the outlines on the ground as GeoJSON or KML.

TPlotScene is what copy, save, print and render all draw from. It carries the series, the units, the pixel size and whether to show the legend, but nothing about where the receiver stands. Writing outlines as GeoJSON or KML means turning each bearing and range into a latitude and longitude, and that needs the site. So the scene has to carry it. I add an optional TGeoSite member, Site, that stays empty when no site is set, and include GeoSite.h and <optional>. Keeping it on the scene, rather than handing it to the exporter separately, means the window's save and the command-line render both build one object, and the GIS writer reads from the same thing the picture does.

The site stays optional because plots without one must still draw and save exactly as before. Callers that fill in the scene then need to set Site: the form from its site choice, and the render command from its --site option. A GeoJSON or KML save from the window without a site must fail with a message that points to "Site…" and write no file. A test should save KML and GeoJSON with and without a site, and check for one placemark per file, each named after its file, and that a name without a suffix takes the chosen type's suffix.